In ZNResultViewController::buildCategoryViews, the local struct and array are named Spec and specs. These generic names say nothing about what each entry holds. Give them names that make clear each row bundles the parts of one result category, so the setup loop reads more plainly.

buildCategoryViews declares a local struct holding a ResultCategory, its ResultTableModel, the ZNButton, a few object-name strings, and a member-function pointer that builds the preview. It then fills a const array with one row per category (photo and video, contact, call history, and the others) and loops over it to set up each Page. The names Spec and specs are vague. A reader can't tell from the loop header that each element is one category's set of widgets and builders. Renaming them to CategoryParts and categories says that directly.

This is a rename only. The field layout, the initializer rows and the loop body that fills pg stay as they are, so behavior doesn't change. The struct is local to the function, so nothing outside refers to it. I'm keeping the loop variable s to avoid touching every field access. A build is the main check. Existing UI tests, if any, should keep passing unchanged.